When a polygon ring runs out to a far vertex and comes back to a twin point a few micrometres from where it left, the thin slivers between its sides and the twins' line lie outside the ring. Today both polygon kinds can still hole those slivers, because their centroids fall within the polygon's side tolerance. A release by the edge kind also fails to undo every triangle that the triangle kind registered on the same polygon. Registration should hole exactly the triangles that lie inside, at any scale or offset, and releasing by either kind should give back every record.

Right now `SearchTriangleInside` takes a triangle as inside when any corner is strictly inside the polygon. Otherwise it computes the centroid and asks `InsideOrOn`. That function first returns true if the point is within `kPolygonTolerance` of any side, and only then falls back to the exact crossing test in either orientation. The side tolerance is right for what it was written for: a line's rounded midpoint has to count as on the side it lies along.

For a centroid the side tolerance is the wrong test. Take a ring that leaves p, goes out to r, and returns to a twin q a few micrometres from p. The triangle p, q, r is a sliver whose centroid sits about a third of the gap from a side. That is inside the micrometre tolerance, so the sliver is taken as inside even though it lies outside the ring. The middle of the twins' line, at half the gap, crosses the tolerance at a different gap. That is why gaps near 2 and 3 micrometres are the interesting ones.

I don't want to shrink `kPolygonTolerance` itself, because midpoint tests elsewhere depend on it. I also don't want zero tolerance. A genuinely inside sliver, such as the wedge the second ring encloses, could have its rounded centroid land a hair outside. So I'll split `InsideOrOn` into the exact crossing part and a near-side loop that takes the tolerance as a parameter, defaulting to `kPolygonTolerance` so other callers keep their behaviour. `SearchTriangleInside` then passes a tolerance sized to the rounding the centroid can carry: 16 times machine epsilon times the largest coordinate magnitude among the three corners. That scales with the origin, so coordinates near 1e6 get a proportionally larger allowance, and it stays far below a micrometre.

The second problem is in `MarkEdgePointsInPolygon`. Its triangle predicate requires both remaining lines to be taken, plus the inside test. When mode is 1, which is the release here, that predicate can miss triangles that the triangle kind registered on the same polygon, so those records are never given back. I'll pull the triangle kind's test out into a shared `TriangleTaken`: all three corners in or on a vertex by `HiddenOf`, then `SearchTriangleInside`. `MarkTrianglePointsInPolygon` will use it for both its passes. In release mode, the edge kind's triangle predicate will use it as well, still guarded by `kNoApex`.

For that release to undo the edge kind's own registrations too, every triangle whose lines are all taken should also pass `TriangleTaken`. That probably holds, since a taken line's endpoints should be in or on the polygon, but I want to confirm it against `lineTaken` before relying on it. Registration by the edge kind keeps its line-based test.

The test should build the ring d, q, r, p, a, b, c and the wedge ring d, q, r, p, a inside a rectangle outline. It should vary the gap a hair either side of 2 and 3 micrometres and also anywhere from 1 to 5, lean the twin, turn and scale the shape, and place it near 0, 1e6 and -3e5. Each ring is registered by either kind and released by either, cycling through the four orders. CGAL's exact centroids should decide what truly lies inside. Two things need pinning down: registration holes exactly those triangles, and every release restores the records as built. Draws where the TIN does not carry the ring's sides, or the p, q, r triangle, should be skipped, except the first fixed draw, which must carry them. The test should also check that enough draws were actually used.